Rendered WAV tracks carry no metadata, so players show bare filenames with no title, album or track number. Each track's WAV should name itself: the track title, the album taken from the archive's name, and its number among the archive's tracks.

Today make_wav_header builds a fixed array of 32-bit fields: the RIFF/fmt header and, when render.marks_loop is set, a "smpl" chunk. kWavMostHeaderSize equals kWavHeaderSize + kWavSmplSize, and the RIFF size is computed once, up front. A LIST/INFO chunk holds text of varying length that must be padded to even sizes, so it does not fit a word array. I'll switch to a small byte writer that emits the fields in sequence. Since the RIFF size now depends on what follows, I'll write 0 first and fill it in at the end. Tags stay optional through a defaulted pointer, so existing callers keep their output.

Growing kWavMostHeaderSize to make room for the largest LIST chunk breaks this test. Its existing assertion compared a loop-marked header without tags against kWavMostHeaderSize, so the expected size and RIFF size now have to be written as kWavHeaderSize + kWavSmplSize. kWavMostSamples shrinks as a result. Album text is cut to kMostAlbumBytes without splitting a UTF-8 character. Further tests should cover odd and even text padding and the cut at a multibyte boundary.